Two places run the anticlockwise road: the test harness that captures its output and the demo renderer. Each keeps its own copy of the working tables (VERTEX, WERTEX, XYmin, XYmax, Slope, IndSharedEdge, VERTEX0, H, Z, U, C, E, I, K) and the four counters J, J_ORIG, W and WW. Each also spells out the long argument list to RunDemoTavrinAR by hand. The harness sizes its arrays with a literal 700, while the renderer uses kTableSize. These copies can drift apart, and a slip in argument order is easy to make. Both callers should share one description of these tables and one way to run a road over them.

In the harness, RunRoadAsIs allocates a file-local RoadArrays struct on the heap. That struct holds the fourteen arrays, each sized with a literal 700. The four counters live as separate locals, all zero. The function then calls ar::RunDemoTavrinAR with eighteen arguments in a fixed order, and afterwards copies the arrays and counters into result.tables. The renderer declares the same arrays as function statics sized with kTableSize, plus its own counters, and repeats the same eighteen-argument call. Two hand-written copies of one signature is the real problem. If the road's parameters change, both must change in step, and swapping two short[][2] tables would still compile.

I'll move the tables and the counters into one shared RunTables struct in common, and add a RunRoadOn helper that takes the road entry point and a RunTables, then unpacks the fields in the right order. I pass the road function in rather than hard-coding ar::RunDemoTavrinAR. That way the helper sits in common and probably fits any road with the same signature, not only the anticlockwise one. I could instead just move RoadArrays into a header. But that would still leave the counters as loose locals and the long call repeated in both callers.

In the harness I replace RoadArrays with RunTables, read J, J_ORIG, W and WW from the struct, and call RunRoadOn(ar::RunDemoTavrinAR, *arrays). The make_unique value-initialisation still zeroes everything, and that must include the counters, which used to be explicit zeros. So RunTables must be a plain aggregate with no constructor that leaves members unset. CopyPoints takes short[700][2], so RunTables needs to be sized to match. I still need to confirm that kTableSize is 700. The renderer becomes a single static RunTables t, and its WriteTableBlocks call reads from t.

A test should check that the harness output is unchanged. Tables and counters captured through the new path must match the old results for the same key scripts. That includes the empty-input road, where J is 0 and the renderer writes W as -1.